Drill files can now be read under their declared format, inch units included, so a hole's place is no longer always a whole number of thousandths of a millimetre. The coordinate text in the program has only a way to write thousandths exactly. Other positions still need to come out as exact, short decimal text. That means values such as ten-thousandths of a millimetre, with no binary rounding noise and no trailing zeros. The ranges and errors must match what the thousandths path and the general constructor already give.

Today ofThousandths parses the text into an unsigned count of thousandths plus a sign. It then writes the text by hand: a '0' with no sign for zero, otherwise the sign, the whole part via to_chars, and up to three fraction digits. Those digits are picked one by one so that trailing zeros are dropped. This works only for a scale of 1000. A reader that converts inch or other declared units probably needs four or more decimals, which this path cannot give. Going through the double constructor instead would bring rounding and longer texts.

I plan to split the writing out into one routine that takes a signed count of units and a number of decimals from 0 to 9. The scale comes from a table of ten powers of ten, so decimals must stay in that range. ofThousandths then just calls the routine with 3 decimals. The magnitude is taken as 0 minus the unsigned cast, which is well defined even at the smallest int64. A whole part of 10^15 or more goes to the double constructor, whose CommandError the header promises. Below that the whole part has at most 15 digits, so the 16-byte bound for to_chars is enough. I still need to check that kMaxLength covers the sign, 15 digits, the point and 9 fraction digits. For the fraction, I strip trailing zeros first, then write the remaining digits from right to left into place.

Tests should check that ofThousandths output is unchanged, and that zero of any scale gives "0". They should cover a negative value under 1, such as -50 at 4 decimals giving "-0.005", and an exact whole such as 10 at 1 decimal giving "1". Decimals 0 and 9 need a case each, and a whole part of 10^15 should throw.